The runoff hand-off test checks that a later map scale in other units does not relabel basin figures measured earlier. It does this by writing the menu's unit fields directly, which no user can do. The guarantee should instead be covered through a real rescale, end to end.

The test `RunoffHandOffTakesTheReportNumbers` first checks that `f.ops.handed` carries area number 2, the three measured values and " (mi^2) (mi)". It then assigns " (acres)" and " (ft)" straight into `f.m.s.areaUnits` and `f.m.s.lengthUnits`, picks "Runoff Hydrogaph" again and expects the old units. That assignment skips the path a scale actually takes in the program. So it only shows that the hand-off ignores a mutated field. It does not show that a real rescale leaves earlier measurements alone. It also ties the test to the layout of the menu's internal state.

I am keeping the first check, which covers the report numbers and the units at hand-off time. I am dropping the poke-and-repick part. In its place goes a comment pointing to the scenario `tests/scenarios/map_picture_cancels.scn`, where the stated case is that 640 acres stay acres after a later scale. I still need to confirm that this scenario really rescales after measuring and asserts the units that reach the hydrograph window. Otherwise the regression would lose its coverage rather than move.